The grid dialog's menus and buttons can only be reached with the mouse. A keyboard user has no key to select whole rows, whole columns or the whole table. The menu key and Shift+F10 do not open the menu that belongs to the current selection. Tab only moves between cells, so there is no way out of the grid to OK and Cancel. The grid dialog and the string dialog also need a key that confirms from anywhere, including from inside a cell's editor or the multi-line text box, where Enter only starts a new line. All of this should be usable without the mouse.

Right now the grid reports a right click, or (-1, -1) outside every cell, through its rightClicked signal, and the dialog opens one of its menus from that. Which menu opens depends on where the click lands: a cell, a row header, a column header or the corner. The keyboard has nothing matching any of this. The model knows a selection range, but it does not know whether the user meant cells, whole rows, whole columns or everything. So even if a key reported a right click, the grid would not know which header to report it on. Tab is taken for moving between cells, which leaves no key to reach the buttons.

My plan is to record the kind of selection in the model. SelectRange gets a kind that defaults to cells, and ClearSelection resets the kind to cells. The grid gets Shift+Space and Ctrl+Space to widen the selection to whole rows or whole columns, and Ctrl+A marks everything. The menu key and Shift+F10 then emit rightClicked on the cell that stands for the selection: the row header for whole rows, the column header for whole columns, the corner for everything, and the focus cell otherwise. Reusing the existing signal means the dialog's menu code needs no second path, so keyboard and mouse open exactly the same menus. A separate menu-key signal would duplicate that dispatch for nothing.

For the buttons I am adding dialog-level shortcuts. Ctrl+Tab calls focusNextPrevChild(true), and Ctrl+Shift+Tab does the same backwards. Ctrl+Shift+Tab can arrive as Ctrl+Backtab, with or without Shift, so all of those forms are bound. If an editor is open it has to end first, keeping its text, so the focus comes back to the grid and the edit is not lost. Ctrl+Return and Ctrl+Enter call accept in the grid dialog. The string dialog needs them too, because its box treats Enter as a new line. There a QAction added to the dialog is the simplest way to do it.

There are edge cases to cover. A table with a single row must still offer its row menu. A selection keyed from the focus cell (1, 1) has to reach the right row or column. Ctrl+Enter pressed while a cell editor is open must commit that cell's text before the dialog accepts. In the string dialog, the typed text must end up in m_text with the original text after it. I also need to check that the per-kind rows and columns menus still disable items correctly when they are opened by key, since the keyboard chooser skips disabled items and separators.

The tests should drive everything through real key events. For each case the test presses the keys, takes QApplication::activePopupWidget as a QMenu, and checks its object name: gridMenu129 for a cell, gridMenu130 for rows, gridMenu131 for columns, gridMenu132 for everything. A small helper then walks the enabled items with Down and presses Return on the caption. After that the test checks the resulting cells: a cut, an inserted row below, a deleted column, a transpose, and a row inserted above in a one-row table.

A second test covers focus and confirmation. It types into a cell, presses Ctrl+Tab and checks that focus lands on okButton. It presses Ctrl+Shift+Tab and checks that focus is back on the grid with the edit kept. Then it edits another cell and presses Ctrl+Return, which must accept with both edits in place. The same check runs on the string dialog with Ctrl+Enter.